Unloading a window and loading it again should give back the same window, not a freshly built one. Each reload must still start every control from its layout record: texts, list items, ticks, enabled states and focus. This keeps reloaded windows consistent and avoids rebuilding widgets.

Right now an unloaded window goes through retire(), which hides the widget and keeps a QPointer to it in m_retired. The widget is deleted once control returns to the event loop, or when the back end goes away at the latest. Every later load therefore builds a new widget tree. I want one window per layout, built at its first load and kept until the back end is destroyed. So I will replace retire() and the retired list with a map from const shell::FormLayout* to a std::unique_ptr<FormWindow>. FormWindow is only forward-declared in the header.

Keeping the widgets alive means reloading has to reset them on purpose. That covers line-edit texts, combo items and edit text, radio and check states, enabled flags, and focus back to the first control. Form_Load must then run over that reset state. The callers of retire() and the load path probably need rework too.

The test should check that loading again returns the same widget pointer and that every edited property is back to its layout value. For example, a combo with an extra item should return to 31 items showing "1". Form_Load's own enabling should show up afresh, with "Femmina" enabled and "Maschio" disabled again.